The list of image actions is spelled out again in every place that needs it. The default order, the "is this action enabled" check, the caption keys and the apply dispatch each have their own hand-written chain over the seven action names. Adding or renaming an action means touching each chain, and missing one fails quietly. The action details should live in one place so these lookups cannot drift apart.

Right now DefaultActionOrder returns a literal list of the seven panel names: rotate, colorcurve, adjust BCS, cut borders, resize, mirror, sharpen/blur. TBatchJob::ActionEnabled walks an if-chain that maps each name to its settings' Enabled flag. An unknown name falls through to false. The pipeline repeats the same chains for caption keys and for applying an action. I'm putting each action's panel name, caption key, enabled test and apply step into one action table. Then DefaultActionOrder is a std::transform over Actions() into the TActionOrder array, and ActionEnabled becomes a FindAction lookup that returns found->IsOn(*this).

The transform writes into order.begin() without any bounds check. That only works if TActionOrder is a fixed-size array with exactly as many slots as the table has entries, so I'll make the two sizes match by construction. The order also has to follow table order, so the table must list the actions in the old default sequence. An unknown name must still give false here, and -1 or "apply does nothing, carry on" in the pipeline.

Tests should check three things: the default order equals the old seven-name sequence, each action's enabled flag is read from its own settings, and an unknown name is reported as disabled. I'm also rewording the home-folder comment so it gives the reason for the default.